When the C library runs under a locale whose decimal separator is a comma, the XLSX export should still produce a valid package. Every number in the package XML, such as page margins, has to be written with a point, or Excel and other readers may reject the file. The user's own cell text, like "2,35", must stay as entered, and the process's comma locale must still be in force after the export finishes.

Numbers in the package parts (margins, widths, style values and so on) are probably formatted with C library routines that follow LC_NUMERIC. Under a decimal comma locale they would come out as "0,7" instead of "0.7", and the OOXML would be invalid. The fix belongs in the writer layer. Scoping the C numeric locale around the package writing, as the package writer's own usage with a scoped C numeric locale suggests, is better than switching the whole process to "C". A process-wide switch would break the rest of the application, and the test requires that the comma locale still be active afterwards. The cell strings are passed through as text, so they keep their comma.

For this export test I want an end-to-end check through uExportXlsUtils::ExportDataSetToXls while both the Qt locale separators and the C library are set to a decimal comma. Some hosts cannot install such a C locale, so the test skips there. It should read back the zip and scan every part for comma-formatted numbers. It needs to confirm that a real number of values were checked (more than 20), that sheet1 still holds "<t>2,35</t>", and that the comma locale is still active afterwards.